A GIF whose logical screen has zero width or zero height gets past the header check today. Qt measures such a file by its image but draws it at the screen's size, so the header and the decoded picture disagree. Such files should be rejected cleanly, not shown at a wrong size.

Right now readHeader takes the size from the QImageReader and rejects only a size that is invalid or empty. For a GIF, Qt can report a usable size even when the logical screen's width or height is zero, because it measures by the image. It then decodes at the screen's size. decodePicture checks only picture.isNull(), so an image whose size differs from what the header promised still passes. Every measure in the program comes from the header, so a mismatch like that is not safe to pass on. I plan two guards. The first is in readHeader: for format "gif", reject the file when le16 at offset 6 or offset 8 of head is zero. The second is in decodePicture: after decoding, reject the picture if its size is not target, when target is valid, or full otherwise.

The GIF check covers the known cause. The size comparison covers any other decoder that drifts from its header, so it is better than adding a special case for each format. When target is valid, the picture has already been scaled to target, so comparing against target is correct. The test adds a row to the bad-files data. It takes c16.gif and sets the screen to 1000 wide with height 0, then expects failure.